Three small problems in form dialogs. First, a window sized to show its caption can still cut the title short, because the title bar also shows the application's display name after the caption. Second, multi-line text fields use a proportional font, so column-aligned text comes out ragged. Third, a form that any key or click closes shuts at once when it was opened by a key press, because releasing that same key closes it.

Today captionwidth measures only the caption in a bold copy of the font and adds a fixed 120 pixels for the icon and buttons. On some platforms Qt appends the application display name after the caption, separated by an em dash, so the real title is wider than what I measure. I'll build the string as it will be shown. I append " — " plus applicationDisplayName only when that name is non-empty, differs from applicationName (which is what it falls back to when none was set) and is not already at the end of the caption. I also raise the margin to 130. Both the em-dash form and the fallback are my understanding of Qt's behaviour. How callers use the result still needs a look. A test should check that a set display name widens the result and that a caption already ending in it does not.

In eventFilter, any MouseButtonPress or KeyRelease closes an anyInputCloses form. So the release of the key that opened the form closes it at once. I'll add a keyPressed_ member, default false, to the class declaration and set it on KeyPress while such a form is shown. A KeyRelease then only counts once keyPressed_ is set, and mouse presses still close the form straight away. Probably keyPressed_ should be reset when a new form is shown. Where that happens still needs checking. For the memo, setting QFontDatabase::systemFont(FixedFont) on the QPlainTextEdit is enough.